The PipeWire output test is named as if producer and consumer agree on full-range BT.601, but the output is meant to use video (limited) range BT.601. The test name should state the range actually agreed, so that anyone reading it or a failure report sees the real colour contract.

The test ConsumerAgreesOnFullRangeBt601AndLatencyIsMeasured closes the output, reopens it at webcam::kDefaultOutputSize and kRate, and asserts the open did not fail. The comment above it describes how latency is measured and says the test prints the figures without asserting on timing. Its name claims the consumer agrees on full-range BT.601. The output's colour handling is probably being moved to video range, or already uses it, so the name would mislead. I rename the test to ConsumerAgreesOnVideoRangeBt601AndLatencyIsMeasured.

The fixture setup and the latency reporting do not depend on the name, so none of that needs touching here. I still need to check the body's range assertion, any range constant it uses, and the comment block. Each of them should expect video-range BT.601, so that the name and the checks agree. Anything that filters tests by the old name, such as CI filters or docs, also needs updating.